Per-application taps now route an application's streams into a sink of its own, one per application and device. That sink has to have the same channel layout as the device it stands in front of. Today the connection only counts how many entries a node's "audio.position" has. The layout itself is discarded, so a sink built for a surround or otherwise non-stereo device cannot match that device's channel order. What is wanted is a way to ask for the channel layout a device node reports, by its node name, so the sink can copy it.

Right now, when the registry reports a node's properties, the code reads "audio.position" with dictText and keeps only its length, passed through listLength, in positions. Nothing else in the tracked node keeps the text. The tap code is moving from per-tap sinks to per-application sinks that are keyed by device. It creates those sinks itself, and probably needs the device's position string to give each sink a matching layout. The fewest moving parts is to keep the raw string next to the count on the node record and derive positions from that stored copy. Then a query can return it.

The tap side works in node names. Aggregate sub-devices and the sink map are keyed by node.name, so I'll look nodes up by name and not by registry id. This is a linear scan over impl_->nodes, which is fine at this size. If no node has that name, or the node never reported the property, the query returns an empty string, and the header comment documents empty as "unknown". The caller still needs a look to confirm it falls back properly in that case, probably to a default from its channel count. If several nodes share a name, the first one found wins. A test should check that a node advertising a position such as "FL,FR" hands back exactly that text, and that an unknown name gives an empty result.